On the aid controls (the E, E2, E3, O check boxes, the rbk, rbh and rbm radio buttons, cbsz) and on the names page level radios (RBujk, RBujh, RBujm), the light-yellow recolouring reaches more than the captions and seems to wash out the check marks and radio dots. Only the captions should be light yellow. The indicators should keep their normal colour so their state is easy to read.

Today these buttons go through SetTextColour, which sets both QPalette::WindowText and QPalette::Text to kLightYellow. WindowText is what the caption uses, so that part is wanted. Text is probably what many styles use for the check mark or radio dot drawn on the indicator's light Base background, so a light-yellow mark on it is likely close to invisible. The helper fits labels and other plain widgets, but it is too broad for check boxes and radio buttons.

Changing SetTextColour itself would be wrong, because other callers probably rely on Text being set too, and I'd still want to check that. Instead I'll add a narrower helper, SetCaptionColour, that takes a QAbstractButton and sets only WindowText. Its parameter type stops it from being used on non-buttons by mistake. The aid controls loop already uses an initializer_list of QAbstractButton*, so both check boxes and radios fit. The names-page radio loop in the other file needs the same switch, and the look helper needs the QAbstractButton include. A test should check that after the call the button's palette has WindowText equal to kLightYellow and Text unchanged from what it was before.